The sources are formatted by hand and it shows. Some long expressions wrap early and others run wide. Some switch statements put several case labels on one line, and short if/else chains sit on single lines. The layout also differs from file to file in the serial backend, the comm control, the stored-state parsing and the tests. Every change to these files picks up incidental whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text, so that later reviews show only real changes.

Right now the layout depends on who last touched each line. In the settings and stored-state code, readLe32 spreads its four shifted bytes over four lines. The exception messages in ParseStoredState wrap well before the width other lines already use. The parity switch in ParseLineSettings puts paired case labels such as 'n' and 'N' on one line, with the case labels flush against the switch keyword. The stop-bits check is a chain of one-line if/else statements. The serial backend, the comm control's Invoke and the test suites each follow their own variations of the same habits. Nothing enforces a style, so drift is the normal state.

I want one formatter pass over every file at once, with the settings the project will keep, rather than fixing files one at a time as I edit them. A piecemeal approach would leave the noise in place for months and mix formatting churn into behavioural changes. A single pass concentrates it in one change that touches nothing else.

The formatter makes these choices: it fills lines to a wider limit than the old wrapping used, it indents case labels one level inside their switch, and it gives each case label its own line. It puts if and else bodies on their own lines when an if has an else and there is no brace. It regroups includes, so in the serial backend cerrno moves after the POSIX headers. These are the tool's decisions, not mine, and I accept them as they come rather than hand-tuning individual lines. Hand-tuning would only be undone by the next run.

The risk is any edit that changes meaning, so I check the places where joining or splitting lines could matter. In readLe32, shift binds tighter than bitwise or, so putting two terms per line leaves the value unchanged. The paired case labels still fall through from the lowercase letter to the uppercase one, because the label with no body is still empty. The default branch still calls badSettings, which is noreturn. The string concatenations in the EOleException messages keep the same literals in the same order. "Invalid comm control state: ", " bytes, expected ", " at offset " and ", expected 1 to " read exactly as before. Moving cerrno is harmless because the standard header does not depend on the POSIX ones around it. The ternary that builds the open-failure message in SerialBackend::open keeps the same condition and both branches.

The test files get the same treatment. That matters because the BadSettings cases compare exact error text such as "parity 'no' is not one of n, e, o, m, s" and "stop bits '' are not 1, 1.5 or 2". Only the layout of INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ inside NameTheField should change, never the literals. I also want a look at any remaining sources beyond the ones I am touching, so the pass really covers the whole tree and no file is left in the old style.

No new test is needed, because behaviour does not change. The existing suites are what prove that: round-tripping through ParseLineSettings and FormatLineSettings, the exact messages for malformed settings, and the stored-state parsing. They should build and pass with their expectations untouched. Going forward, running the formatter in check mode should report no differences, and that is the real guard against drift.